In the main window, "打印" (print) and the page-picture export do nothing, and the page window's position and loop markers never move with the cursor or the loop. Users should be able to print the score on the default printer with the page setup's paper, export page images, and see the page window's markers follow playback position and loop bounds.

Today this file holds empty placeholders for the parts of Form1 that other work was meant to fill. Command2_ExportPages and Command2_Print have empty bodies. SetF3Jp, MovePageMarker, MovePageLoopStartMarker and MovePageLoopEndMarker are empty too. Timdcjp_Timer only disables its timer. So the buttons are wired up but nothing happens. I plan to move all of these into a new form1_print.cpp, which the header's file map will describe as printing, the page-image export and its timer, and the page window's markers. Keeping the real code next to the typeset/printing.h helpers is tidier than growing the stub file, and the stubs here have to go, or they become duplicate definitions.

Printing goes through a PrinterFactory built from PaperSetupNow(), so tests can plug in a PDF file, a recording surface or a failing printer. A null printer has to mean no printer. PrintScorePages throws vb::PrinterError when the printer fails, and the caller probably needs to catch that and tell the user. The export remembers the chosen file name in pageImageBase_, so the timer that writes the first image can use it. Saving goes through SavePageImageOrSay, so a failed save is reported to the user. Tests should pin down the job printed to a recording surface, failure handling, the saved image path, and where the markers land for the cursor, loop start and loop end beats.